The Windows file layer cannot tell whether two path strings name the same file on disk. Spellings differ by case, short names, long-path forms and Unicode text, so a plain string compare gives wrong answers. The Windows side should answer this question correctly, including for non-ASCII and very long names. The UTF-16 helpers it uses should come from the shared utf16 library that the rest of the program now uses.

Today the file system class in this file can open, create, rename and remove files through UTF-16 names built by FilePath, but it has no way to say whether two names are one file. The helpers come from "kdx/Utf16.h" under the win32 namespace. The other Windows code now includes "utf16/Utf16.h" and calls utf16::Narrow, utf16::Widen and utf16::FilePath, so I switch this file to the same header and namespace as well.

For the comparison I use std::filesystem::equivalent rather than comparing strings, because the system then resolves the names to the same file. The catch is how the path is built. A std::filesystem::path made from a narrow std::string on Windows reads it in the ANSI code page, which would garble UTF-8 names. So I build each path from the wide string that FilePath returns, the same form the other calls in this class use. I pass an error_code so that a missing file or any other failure gives false and does not throw. Tests should cover the same file reached by two different spellings, two distinct files, a name that does not exist, and a Unicode name deeper than the usual path limit.